Audio capture failures come back as bare numbers: 1005 through 1010, spread across a few local constants and literal values. Callers and anyone reading the code cannot easily tell what each code means, or match it to the rest of the library's error codes. The audio failure codes should be named, shared and consistent.

Today openAudioDevice reports three failures. If the input cannot be opened, it returns kAudioOpenFailure, which a header defines as 1005. If avformat_find_stream_info fails, it returns the literal 1006, and if no audio stream is found it returns the literal 1007. The capture loop keeps its own private constants, kReadFailure, kConversionFailure and kEncoderFailure, for 1008 to 1010. openSource compares failureCode against kAudioOpenFailure to decide whether to try the loopback fallback, so the open-failure code has to be one shared name.

I'll switch to the shared PIXPIPE_AUDIO_* names: DEVICE_NOT_OPENED, NO_STREAM_INFO, NO_STREAM, READ_FAILED, CONVERSION_FAILED and ENCODER_FAILED. That way each code has one definition and the local constants go away. I'm not adding a new set of constants inside this file, because they would duplicate the public codes and could drift out of step with them. The numbers should stay the same, 1005 to 1010, and I still need to check that the header defines them that way. The header comment that lists "1005, 1006 or 1007" is then out of date and needs a look. A test should check that the fallback still triggers only on the device-not-opened code.